The calendar interval tests repeat the same three checks in every test: the start, the end, and the length in hours of a day, week or month interval or a whole-days span. Each test writes them out by hand. Repetition like this lets the copies drift apart. In the week test, for example, the hours check sits after an unrelated day-count check. I want that comparison to live in one place so all interval tests check bounds the same way, the tests read more clearly, and later interval tests can reuse it instead of copying it again.

Today the day, week and month interval tests and the whole-days test all compare `start` against `at(start)`, `end` against `at(end)`, and `hoursBetween(start, end)` against `hours`. They use inline QCOMPAREs for this. The week test puts its 7-calendar-day check between the end comparison and the hours comparison. The whole-days test stores the result in a local only so it can run those three comparisons. I want one helper in the anonymous namespace, next to `at`, `hoursBetween` and `egypt`. It takes a `DateInterval` and the row's ISO start and end texts plus the expected hours, and it runs those three comparisons.

The catch is that QCOMPARE in a helper returns only from the helper, not from the test function. If a bound is wrong, the caller would go on to the `contains` and `containsClosed` checks and report further failures caused by the first one. So after each call in the day, week and month tests I check `QTest::currentTestFailed()` and return. That same pattern is used elsewhere in the tests to stop after a failed check in a lambda. An alternative is a macro that returns from the caller. That keeps early exit with no extra line, but it hides control flow, and a plain function with an explicit check matches what the suite already does. In the whole-days test nothing follows the bounds check, so I can pass `LocalCalendar::wholeDays(first, last)` straight in and need no early return.

In the week test the hours comparison moves ahead of the day-count check. Its effect is unchanged, since a test still fails on the first mismatched bound. The data rows and the `at` and `hoursBetween` helpers don't need to change. A test should still show that a wrong start, end or length fails the row, and that a bound failure is reported once instead of being followed by containment failures.